The care-log route handlers still build and run their own SQL against the care_logs table. Listing the newest check-ins and soft-deleting one are written as inline queries next to the HTTP code. The same pattern also appears in the schedule, pet and daily-intake routes. That keeps data access scattered and hard to reuse or test. Move this route's care-log reads and writes behind the shared data-access layer that the other routes are moving to. Listing, its ordering and limit, the NotFound behaviour and the replies should stay exactly as they are.

Today `list_care_logs` prepares a statement that selects live care logs (those with `deleted_at IS NULL`). It orders them by `created_at DESC, rowid DESC`, caps them with a literal `LIMIT 50`, and maps each row through `CareLogRow::from_row` into `care_log_json`. `delete_care_log` calls `state.db->execute` with an UPDATE that stamps `deleted_at` only where it is still null. It treats zero changed rows as NotFound with the message "找不到該筆打卡紀錄". The schedule listing in a sibling file already runs care_logs queries of its own. Those are the check-in days for streaks and today's count. So SQL for one table is spread across route files.

I'll call the care_logs repository, `repo::care_logs::list_latest_live` and `soft_delete`, which the schedule routes are also switching to. The limit of 50 becomes a named constant, `kCareLogListLimit`, in an anonymous namespace. The handler then states the product rule, that the log shows the newest check-ins only, instead of hiding it in a string. I keep JSON shaping in the route and give the repo only typed rows, which matches how the daily-intake routes now build their output. The delete path stops using `state.db->execute` and goes through an acquired connection, with `soft_delete` returning whether a row changed. I need to check that the repo keeps the exact ordering and the `deleted_at IS NULL` guard, so that a second delete still yields NotFound. The includes move to the project-local `routes/schedules.h` and `repo/care_logs.h`, as in the other route files, so the build's include paths need a look.

Tests should pin the behaviour. The list returns at most 50 rows, newest first, with rowid breaking ties on equal `created_at`. Deleted logs are excluded. Deleting returns 204 once, then NotFound for an already-deleted or unknown id.